The key-binding panel in the options menu misbehaves. The bound key names sit at a fixed top-left spot instead of inside the panel's dark slots. They are pink and translucent, and long names can run past the slot. A newly captured key only appears after OK is pressed and the panel is reopened. While a capture waits, the panel does not stay solid and steady over the pulsing background. The frame that contains the click comes out incomplete. Names should be pale, readable from a sofa, centred in their slots, narrowed when too long, and shown as soon as they are captured.

Today `DrawBindings` walks the players and draws `KeyName(config.keys[player])` with its top-left at `kBindingTextX` and `kBindingTextY` plus 50 per player. The names therefore come from the stored settings, not from `pendingKeys`, so a fresh capture stays invisible until OK stores it and the panel is reopened. `SetBindingTextStyle` sets a pink colour, an identity transform and alpha 0.8, and nothing puts them back. The comment on `Draw` already admits that the sliders drawn afterwards come out tinted. `CaptureKey` calls `SetAlpha(1)` before each `DrawBackground`, but `Draw` itself never records or restores the alpha it started with. The panel's look during a capture probably depends on whatever state the background and the earlier text left behind, which would explain why it is not steady.

The capture also runs from `OnClick`, which fires in the middle of the parent's frame while the buttons are being stepped. `CaptureKey` spins its own frames inside that call. When it returns, the interrupted frame only goes on to handle the buttons after the clicked one, so that frame is not drawn whole. I would rather keep every frame intact than patch around this. `OnClick` should only note which player asked for a capture. A `Step` override then runs the capture at the start of the next frame, before `TSubMenu::Step` draws that frame normally. The reset of the button's `pressState` to idle has to stay: without it the button fires again on the next frame and swallows the following click. The flag is cleared once the capture is done.

For placement I want each name centred on its slot, not given a top-left corner. Horizontal centring needs `TextWidth`. Vertical centring needs the font's metrics: the baseline offset from the top and the height of a capital. The name's capitals should straddle the slot's centre line, so the y position is the centre minus the baseline plus half the cap height. That means the media layer has to expose `TextBaseline` and `TextCapHeight` next to `TextHeight`. For long names such as "Joy 1 Button 5", I narrow the horizontal scale to fit a fixed slot width and keep the height, so the name stays readable. The centring uses the narrowed width.

The colour becomes a pale cream. The alpha is the one in force when `Draw` began, read from `GetRenderState()`, so the names fade in and out together with the panel. `DrawBindings` takes that alpha as a parameter and becomes const, since it only reads `pendingKeys`. After the names are drawn, `Draw` resets the colour to white, the transform to identity and the alpha to the captured value. The sliders then come out solid and untinted, and `CaptureKey` no longer needs its own `SetAlpha(1)`.

Edge cases: a name shorter than the slot keeps a scale of 1. An empty name has zero width, so the narrowing never divides by zero. The stored config stays untouched until OK, and cancel still has to leave it alone.

Tests should cover the following. Binding now takes one extra `Step` after the release before the capture runs. During the waiting frames, a panel pixel away from the buttons and the prompt should match the panel image exactly on every frame. The frame after the capture should also be whole, with that same pixel intact. In the first slot, the pale name should be at least 18 px tall and centred near the slot centre. `pendingKeys` should hold the key while the config keeps its default. On the font side, a drawn capital should measure at least 18 px, match `TextCapHeight`, and sit on `TextBaseline`.